The batch mode is missing some information and reports one thing wrongly. The results table does not show which load combination governed each column, even when that information is available. The JSON written for prepared columns gives coordinates and areas but never says what units they are in, so other tools must guess. Preparing a column can also keep the explanation text left over from an earlier design, so a column can look failed when it is not. I want the governing combination shown when known, units stated in the JSON, explanations that describe only the current preparation, and a count of the prepared columns that are in error.

Today `ReadResultsTable` builds each row from a fixed list of twelve column fields, from "Adi" to "Aciklama". If a column's results could not be stored, it then replaces the last cell with the reason from `UnstoredColumns`. There is nowhere to put the governing combination. The table has no access to the per-column records that hold it, so the only fix is to hand those records in.

I will add a pointer to a `std::map<qint64, ColumnRecord>`, keyed by the bookmark's `rowId`. That is the same key the unstored lookup uses. A null pointer keeps the table exactly as it is now. I prefer this to a second function or an always-present column because existing callers that have no records can pass null and get the same output. When records are given, a "Birleşim" heading goes in at index 5, just before "NdHesaplanan", so it sits beside the forces it produced. It is left-aligned, so `rightAligned` needs a matching `false` at the same index, or the alignment of every later column shifts by one. Each row gets `record->second.governing` at index 5, or an empty string if the column has no record. Inserting at 5 does not move the last cell, so the `row.back()` override for unstored columns still lands on the explanation.

The stale explanation comes from `PrepareAllColumns`. It opens a group per column and calls `designer.PrepareColumn()`. If preparation succeeds without writing "Aciklama", whatever an earlier design left there stays. That old text may contain "HATA:", and it then travels into `PreparedColumn::explanation`. I will clear "Aciklama" with `SetRowText` right after `BeginGroup` and before preparing. The write then falls inside the same group and is posted with the row. I still need to check that `SetRowText` puts the row into edit mode by itself, since `EnsureEditing` is only called after preparation.

Once explanations can be trusted, I can count the prepared columns in error. A column counts if `prepared` is false or its explanation contains "HATA:". A free function taking the vector keeps this apart from the JSON formatter, so the caller can use it however it needs, probably for a summary or an exit status. That is a guess about the callers, and I still need to check them.

For the JSON, `FormatPreparedJson` will take a `WorkingUnits` and write a `"units"` object ahead of `"columns"`. It holds force, length, area and inertia, each escaped with `JsonString`. The area and inertia values come from `areaLabel` and `inertiaLabel` rather than being built from the length unit, so they match the labels shown elsewhere. Putting units first keeps the document readable. The empty case must include units too, because a consumer should not need a special case for zero columns. Every caller of `FormatPreparedJson` and `ReadResultsTable` must be updated, and I expect those are in other files.

Tests should check several things. With no records, the headings and rows are unchanged. With records, the headings and `rightAligned` have the same length and the combination sits at index 5. A column with no record gets an empty cell. An unstored column still shows its reason in the last cell. The JSON includes the units object both with and without columns. The error count treats an unprepared column and a "HATA:" explanation the same. A column prepared cleanly after a failed design is not counted.